The stressing schedule tells site staff the elongation each jack should reach and the draw-in allowed, but there is no way to type in what the ruler actually reads at the jack and see at once whether it agrees. We want each jack's readings (initial stage, twice it, σcon, an optional re-grip, and the draw-in) checked as they are entered. Bad, missing or backwards entries should be flagged, and the measured elongation compared against the shown value within ±6 %. That way problems are caught at the jack and not later from paper sheets.

Today the header exposes stages() and siteElongation(), which give the forces, gauge readings and the elongation to check against. Nothing takes readings back in. The checking belongs in the schedule code, next to siteElongation, so the UI layer only splits the typed text and serialises the result. I'll declare a reading namespace with the kinds in the order typed: L0, L1, stroke end, stroke start, L2, draw-in. There is also a title() for the labels, plus a SiteCheck holding one mark per reading and optionals for the measured elongation, the deviation, and the two verdicts. Optionals keep "not yet known" distinct from false.

Edge cases. A re-grip counts as two strokes if either stroke field is typed. Then order is checked L1→stroke end and stroke start→L2, not L1→L2. A reading that goes backwards is marked and not used. A negative draw-in counts as backwards. The deviation is taken against the elongation rounded to 0.1 mm, as the record shows it, and is skipped when that is not positive. Exactly 6 % counts as within. Tests should pin down the one-stroke and two-stroke formulas, less the strand in the jack (σcon·jack/Ep). They should also cover the backwards marks, the empty vs not-a-number marks, and the ±6 % boundary.